An extruded (3D) object with more than 16383 points is refused with an error about the number of corners of the prism. Yet the point list holds up to 32767 points, and the corner count is only used for the "Object Points:" readout in the status bar. Every object the list can hold should draw extruded, with the status bar showing the full doubled count, up to 65534. The depth error messages should quote the depth as the user entered it, shortened when it is long, rather than a reformatted number.

Before it draws anything, checkExtrusion checks four things. The depth must convert to a 16-bit d. TopOffsetY + d must fit 16 bits. Twice PointCount must fit 16 bits. X + d must fit 32 bits for the smallest and largest X. The corner check is a limit the drawing itself does not need. Only DrawObject3D's status text uses PointCount * 2, and it goes straight into QString::number. So the check refuses real objects only so that a readout can stay inside 16 bits. I could keep the check and raise the list limit elsewhere, but the better fix is to drop the check and count the corners in 32 bits. PointCount is 16-bit, so its doubled value is at most 65534, which fits easily. I will write the status line with an explicit std::int32_t cast and a short comment so nobody narrows it again. The comment above checkExtrusion needs updating to list only d, TopOffsetY + d and X + d.

I will also tidy the depth messages. The "not a number" message inserts depth.toText() raw, so a very long entry would flood the dialog. I will pass it through conv::excerpt. The out-of-range message currently prints the parsed double with shortest formatting. Quoting the user's own text, also excerpted, is more faithful to what they typed.

For the tests, the refusal row "extruded: twice the point count" goes away, because that case now draws. largestObjectsDraw should fill the list with 32767 points and trigger the Draw 3D menu instead of calling DrawObject3D directly. It should then check that the status reads "Object Points: 65534" and that DrawMode becomes 3. The benchmark helper no longer needs to hold the count at 16383, so it can use the real count.